After fitting a part, its findings should describe the part as it now is: its length and wave header the same as a fresh read would give. Today the part is read back from disk afterwards, and every part is judged again from scratch. Judging should be done once up front. After a fit, only the fitted part and the parts it met should be judged again.

Today FitPart takes the part by const reference and writes into a separate Fitting. FitParts then copies that fitting back, calls ReadPart to reread the fitted file, and patches place, wave, fitting and moving onto the result. That reread exists only to learn what FitPart already knows. A fitted part keeps every byte of the wave except its samples, and its chunks describe those samples the same way. So the fitted part's own is simply part.wave, and its length is place.waveLength. I'll pass the PartFinding in by pointer and have FitPart set own and length itself when it succeeds. Then FitParts can drop the reread and the copy-back. A fit that ends as notFitted still returns true but leaves own untouched.

Callers change with it. The tests now pass &part and inspect part.fitting. ScanWaves computes the judgements and passes them into FitParts, and FitParts marks which parts changed so those can be judged again. The test should fit a part and then compare length, own.head, own.format.sampleRate and own.dataBytes against what ReadPart returns for the same file.